The resource tests for the zipped-library back end are spread over many small cases, and several only repeat a setup to check one more point. Two of them, type-code normalisation and reacquiring a block, fit naturally inside neighbouring tests that already build the same state. The suite is being tightened across several test files. I want these checks folded into the related tests so the file is shorter and cheaper to run. The behaviours they pin down should stay covered.

Right now EachGameTypeIsFoundInItsOwnLibraryOnly checks that each typed lookup lands in its own library. A separate test then asks for sound 1021 and the lower- or mixed-case codes "grf1" and "Clut", expecting them to be upper-cased and stripped of the trailing blank. HandlesPointIntoTheLibraryAndSizesComeFromTheBlock already creates handles and queries sizes. Next to it, ReacquiringABlockKeepsOneSizeRecord loops five times over graphic 2 and expects ResourceInfoCount() to be 1. Both pairs use the same fixture, so the split buys little, and the other test files are being merged the same way.

I'll put the type-code checks at the end of the game-type test, with a comment that keeps the old test name's intent. "grf1" already shows that a lower-case code is upper-cased, so I'll drop the "Clut" check. The colorLookupTable 1000 result (0xC1) is already asserted a few lines above. For reacquiring, I'll append a loop to the handles test that builds a temporary Resource for graphic 2 each round and checks a Size of 1. Three rounds are enough to show that repeats don't pile up.

The edge case is the count. The merged test already creates and holds the handle first, and with it a size record, before the loop starts. So after the loop the right expectation is 2 records, not 1. What matters is that the count stays fixed however many rounds run. That is still the point of the old test, and it must not grow with each reacquisition.